The updater's downloads are checked against a real nginx, but Apache is never tested, and nginx runs with whatever connection behaviour it has by default. Makers also publish updates from Apache, and both servers usually keep connections alive. We want the same proof for Apache: plain files, same-host redirects of each kind on a non-default port, and answers that mod_deflate compresses even when identity was asked for. We also want a whole update installed byte for byte from nginx and Apache with keep-alive switched on, so the updater is known to work with the servers makers really run.

Today this test file starts nginx through WebServer and checks rows of downloads with checkRows. It then has a single whole-update test, AWholeUpdateFromNginxInstallsByteForByte. That test builds its own server and program bytes, puts a gzip_static program, a 302-redirected library, an SSI text and a tar.gz archive on the server, writes the description with those paths inlined, and runs UpdateSonaricPro until "Update successful!". Nothing here touches Apache. The nginx config also never says anything about keep-alive, so any behaviour that depends on a kept-open connection is left to the server's defaults.

I want to run the same whole update against more than one server, so I'll lift the body into a helper, installWholeUpdate, inside the anonymous namespace. It takes a server and a small struct of paths: program, library, notes, archive, and a description that defaults to "/desc.xml". The description XML gets built from those paths, with URL replaced by server.url(""). The helper adds SCOPED_TRACE on server.name() so a failure says which server it came from. program and packed become namespace-level constants next to library, which lets each test put the same bytes under its own layout. I could have parameterised the test with gtest, but every server has its own config and its own set of put calls. A plain helper called from three TESTs reads more easily.

The nginx test keeps its locations and adds keepalive_timeout 65 and keepalive_requests 1000. A kept-open connection means the updater has to end each body at Content-Length or at the last chunk, and never wait for the server to close. HttpConnexion tests elsewhere cover this with a fixture. This test pins it against a real server.

For Apache there are two configs. The first turns KeepAlive on and sets up redirects: Redirect 301, RedirectMatch 302 with a query, a mod_rewrite 307 to http://%{HTTP_HOST}, and a 308. A /signed path answers 403 unless the query is exactly sig=abc, which proves the query survives the redirect. The second config uses force-gzip, AddOutputFilterByType DEFLATE for text/plain and application/xml, and SetOutputFilter DEFLATE on /all/. That compresses every file there, including the tar.gz, which gets gzipped once more. A large one should go out chunked while it is compressed.

checkRows only proves the bytes came out right. It can't show that Apache really did gzip or chunk, or that its Location header carried the port and query. So I'll add answerHead. It opens a QTcpSocket to 127.0.0.1 on server.port(), sends the same kind of GET the updater sends (Accept-Encoding: identity, Connection: close, a Host header with the port), reads until the blank line, and returns the lowercased head. The Apache tests then assert on "content-encoding: gzip", on "transfer-encoding: chunked" for /all/libA.so, and on a location of http://127.0.0.1:port/signed?sig=abc. If the head never arrives, the helper returns at most the first byte of whatever did arrive and the check fails, with the head printed for the content-encoding and chunked checks but not for the location check.

Edge cases: the double-compressed archive has to come out byte-identical to packed, not decompressed a second time. The host-moved redirect in the deflate config points into /all/, so the redirected library arrives compressed. Missing files have to give "status 404" and the forbidden path "status 403". The move also brings a few small changes: the QSettings include goes next to the other Qt includes, and the struct braces go on the same line. The header comment now mentions whole updates over kept-alive connections. The description-check test in the update tests is extended to Apache in the same spirit, and WebServer has to support an Apache kind and name(), which still needs a look.